The LCD registers (LCDC, SCX, WX, WY, BGP, OBP0/1 and the rest) live inside whichever renderer is attached. Writes made before a renderer is attached are therefore lost. The machine should own the register state, and any attached renderer should draw from it. A detached renderer should still draw from its own registers, so benchmarks and tests can keep driving it directly.

Right now the renderer carries plain fields such as lcdc, scx and bgp, and the bus writes straight into them. That ties the register state to the renderer's lifetime. The GbBus test shows the gap: a write to 0xFF43 before attachrenderer has nowhere sensible to go. I want a single record that the machine holds as lcdregs. A renderer reads through registers(), which points at the machine's record while attached and at its own record otherwise. Standalone users like this line benchmark then poke the renderer's own record through ownregisters(). Keeping the fields public on the renderer and copying them on attach would bring back the same drift between two copies, so I'm not doing that.

The bench needs every direct field write rewritten, including the per-frame ++scx scroll. Other test fixtures need the same rewrite. The SGB capture path currently saves and restores bgp. It should instead work on a local copy of registers(), forcing bgp to 0xE4 only in GBC mode and then refreshing the caches. The test should pin down several things. Registers written before attach must reach the renderer. registers() must alias m->lcdregs while attached and ownregisters() after detach. A 0xFF40 write must read back after the renderer is removed.